Several startup benchmarks each carry their own copy of the code that marks a window's first paint. That code reads the monotonic clock, prints "painted NANOSECONDS" once the first paint and the flush after it are done, and quits the event loop. The copies have already drifted in how they read the clock. The parent side that measures from fork also has to read the same clock. All of these should share one definition, so that every benchmark measures startup the same way.

In this benchmark, an anonymous namespace defines a Monotonic helper and a FirstPaint event filter. On the first QEvent::Paint, FirstPaint sets Seen_ and schedules a zero-delay timer. The timer prints "painted" followed by the monotonic nanoseconds, flushes stdout and calls QApplication::quit. Window runs in the forked child with that filter. Child reads Monotonic before fork, parses "painted %lld" from the pipe, and falls back to the time when the child finishes if the line is missing. Another benchmark has a near-identical FirstPaint that calls clock_gettime inline. A third keeps its own MonotonicNs. The printed value and the parent's start must come from the same clock for the subtraction to mean anything, so three copies are a maintenance risk.

I'm moving MonotonicNs and FirstPaint into a shared header in namespace pace::bench, as inline definitions, because several translation units include them. Here I include it and pull both names into the anonymous namespace with using declarations. Then the Child call sites only need Monotonic renamed to MonotonicNs. Behaviour must stay byte-for-byte the same: the same "painted %lld\n" format that Child's sscanf expects, the same one-shot guard, the same quit-after-flush. The header states it is Linux only, because of clock_gettime. A test should pin down that a child still emits exactly one "painted" line that parses, and that its value is not earlier than the parent's start.